Sideslip and control sweep points drift from their exact values. An upper level of 1.0 can come out as 1.0000000000000002, which the simulator clamps, and a centre point that should be 0 can come out as -1.1e-16, so no reader finds it as 0. These axes should land exactly on each bound and on 0. A sweep whose total point count is absurdly large, or would overflow, should also be rejected instead of wrapping around.

Right now every axis is expanded as lower + j * step. On the sideslip and control axes that leaves a residue of a few ulps at the upper bound and at a point that should be 0. I don't want to change Mach or AOA, because their points have always come from that arithmetic and probably feed stored results. So I'll give expandAxis a spacing option that defaults to the old behaviour. In the exact mode the last point of each interval is set to the bound itself, and a point smaller than |step|·1e-9 is snapped to +0.0, not -0.0. Tests should check the upper bounds at 7, 11 and 13 steps, check 0 on ±0.9/6 and ±15/22 with its sign bit clear, and confirm that AOA still carries the residue.

totalPoints multiplies the four axis sizes. Each axis may hold up to 2^24 points, so four full axes wrap the product to 0. I'll make the product saturate and have build throw std::length_error when the count exceeds kMaxSweepPoints = 2^48, which keeps every count exact in a double. The header comment has to say this. A test should reject 65537³ points and accept exactly 2^48.